When two workstations run on one screen and one of them shows a refusal box, that box stays in front of every window until its operator closes it. If the other workstation then asks its own operator a question, such as a switching confirmation or a text input, the question comes up underneath the refusal box, yet it takes the keyboard. The operator cannot see it, and keystrokes go to it blindly. Questions a workstation asks while its main work window is up should appear in front of such boxes, where they can be seen and answered.

Today the message and text-input paths build a dialog and run it modally. The stay-on-top hint is set in only two places. One is makeMessageBox, and only when staysOnTopWindowShown() reports a stay-on-top window such as the loading window. The other is showRefusal, which always sets it. An ordinary question from the main work window gets no hint at all. The other workstation's refusal already carries the hint, so the window manager stacks it above our normal-layer question.

Setting WindowStaysOnTopHint on the question as well is not enough by itself. Qt gives a parented dialog a transient parent, its opener's window, and the window manager raises a modal transient together with its owner, in the owner's layer. So even a box marked "above" can stay under another program's box that was marked above a moment earlier, while still holding the keyboard. The fix is to tell the window manager the box belongs to the program as a whole: clear the transient parent before the window is mapped, because the owner is read once, when the frame is made. I will do that in an event filter on the non-spontaneous Show event, which arrives before mapping. I will not remove the Qt parent. It still places the box over the opener and brings the keyboard back there on close, and it also ties the box's lifetime to its owner, which textInput depends on through its QPointer. I will gather the flag and the filter into one keepInFront helper, and use it in showRefusal and in the stay-on-top case of makeMessageBox too, so those boxes get the same treatment.

Not every program using these services wants every question forced to the front. So I will gate it on a piece of shared state, BoxesInFront, looked up through services().findState. The main form turns it on when it becomes the work-mode host and turns it off in its destructor, but only when it is still the host. That way an editor or a tool that never sets the state keeps its current behaviour. message() and textInput() check boxesInFront() after building the dialog.

There are some edge cases. keepInFront can run twice on the same box: makeMessageBox calls it when a stay-on-top window is up, and message() calls it again when the state is on. To avoid stacking two filters, I will give the filter an object name and check for a direct child with that name before installing another. In textInput the dialog can disappear along with its owner, but keepInFront runs before execDialog, while the pointer is still valid. A box that is hidden and shown again gets its transient parent cleared again, which is harmless.

The test needs a real second process. It re-runs the test binary with a disabled peer test that shows a refusal over a window of its own. The test waits until that refusal window has _NET_WM_STATE_ABOVE and is stacked above our view's frame, then activates our window and asks the switching question. It should check that the question is stacked above the peer's refusal and holds the keyboard, and that the command only goes through once the question is answered.